When the disk writes more slowly than datagrams arrive, every datagram waiting in the FSM's external input queue stays in memory, and nothing bounds that. A long stall can grow the process without limit. The control should be able to hold back the bytes waiting for the engine under a configurable budget: each normally queued signal keeps its share of the budget until the engine takes it off the queue. The share then returns so new input can get in. Callers that hold no budget, such as termination, must still be able to put signals as they do today.

At present the input queue keeps external signals as a plain list of SignalPtr. PutExternal pushes to the back when the put is normal and to the front otherwise, and releases the external count once per put. TakeExternal hands back the front through the shared TakeFront helper. The internal and saved lists use that same helper, and they share Size and Numbers too, all typed on a list of SignalPtr. The queue has no idea what a queued signal costs, so a producer that wants to bound memory has no place to keep its accounting while the signal waits.

The control side is going to take a ticket from a CFsmBudget for each datagram and sentence it queues. The ticket has to live exactly as long as the signal sits in the external queue. The obvious place to keep it is beside the signal in the queue entry, so I'm changing the external list to hold a small struct of signal and ticket. TakeExternal moves the signal out and pops the entry, and popping destroys the ticket. That returns the room at the moment the engine takes the signal, which is the point the interface comment promises. I could have attached the ticket to the signal object itself. That would keep the budget held while the engine processes the signal, and it would drag budget types into the signal classes, so I'm not doing it. A separate parallel list of tickets would be easy to let drift out of step with the signals.

The ticket parameter defaults to empty, so every existing caller keeps compiling and behaves as before. That includes front puts and the termination path, which deliberately bypasses the budget. Only the external list changes type. The internal and saved lists stay lists of SignalPtr and keep using TakeFront, so TakeExternal gets its own unwrapping code. Size and Numbers become templates over the entry type, and a pair of SignalOf overloads lets Numbers read the signal's number from either kind of list. The queue report, which lists the numbers, therefore keeps working.

There are edge cases. A null signal returns before anything is pushed, and the ticket passed with it is dropped at once. That is right, because nothing waits. If a ticket is given on a front put, it is still held, since both branches store it. Whatever stays in the list at destruction releases its tickets when the list dies, which probably happens before the budget object it refers to in the control, and the member order there still needs a look. The header now has to include the budget header, and the control gains an ExternalInput overload that forwards the ticket.

A test should show that the budget's room is held after a normal put with a ticket and comes back after TakeExternal, not before. It should check that an empty take still returns null, that puts without a ticket behave as before, and that Numbers still reports the external queue in order.